Several source files no longer match the project's formatting style. There are lines that run past the column limit and lambdas squeezed onto one line. Include groups are out of alphabetical order, and long wrapped expressions break at inconsistent points. This shows up in the main dialog test, the file-name code and tests, the offer-line comment, and the benchmark. Running the formatter over them makes unrelated noise in later reviews. All of these files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the main dialog test, FilesMenuOffersSavesAndWithdraws has several spots the formatter would rewrite. The ChooseFilesToSend lambda sits on one line and the formatter wants its body on its own line. The expected fileItems() comparison, the long cid.readUntil call and the final WaitFor on Bob's "b.bin" entry all break where the formatter would not. I am reformatting these to match it. The same applies elsewhere. The SafeNames value list gets re-wrapped. The includes in the file-name source are re-sorted, so files/ comes before text/ and shown_text before utf8. The BIDI_MARKS initializer fits on one line. The long socat spawn strings and the std::system probe in the benchmark are wrapped.

Fixing a few lines by hand would drift again, so I let the formatter decide every break and accept its output wholesale. The benchmark's empty lambda splitting into two lines and the ControlCharacter string literal spreading over several lines look odd, but it is still the formatter's choice. The offer-line comment example gets wrapped too. It is only a comment, so nothing depends on its layout.

The one real risk is that a rewrap changes a string literal or a test expectation. I check that every literal keeps its bytes. The UTF-8 escapes for the euro sign, the em dash and "Offering a file: mine ... [Parlox" are unchanged. Adjacent string literals split across lines still concatenate to the same text, including the "a\x01" "b" pair with its explicit length of 3. The include reorder is the only change that could affect compilation, so the headers should still build when pulled in that order. Success means the existing tests pass unchanged and a second formatter run leaves nothing to change.